When a book is packed, any file ending in .zip in the folders that go whole is dropped. That drops the program's source, which the packages' source/ folder holds as a zip. A zip inside those folders should be packed as content. At the top, an earlier pack should still stay out.

Today leftOut drops a name if it starts with a dot, is a known system file, or ends with .lock, .saving or .zip, all checked case-insensitively. The .zip rule was meant to keep an earlier pack out of a new one. But leftOut is applied inside the folders that go whole, such as licences/ and source/, and there a zip is real content. That is how the program's source archive in source/ gets lost. The fix is to drop the .zip clause from leftOut and rewrite its header comment so it says the function covers only leftovers from saves and files that systems and tools put there.

At the top, only what the book names goes into the pack. That is probably what keeps an earlier pack out there, but I still need to check that the top-level path does not lean on leftOut for this. In TestPack::leftOut_data, the "earlier zip" rows that expected false become rows expecting true, for both "folionix-1.0.zip" and the upper-case "TALES.ZIP". The .lock and .saving rows stay as they are, and so do the near-miss names like "zip.notes.txt".